Today the bottom of a channel fader shows just a number, and the gain display reads "-60dB" rather than saying the channel is closed. Lists that receive a value they do not hold show a blank or bogus entry. The pages should consistently show "-∞" on the fader scale and "-inf" in the value display at the bottom. A reported value that a list cannot show should read as unknown and give the number. The unit should print as " dB" with a space.

This header holds small shared helpers for the pages, such as TableText. Each page currently spells out its own fader and display text: the input family page sets its display unit to "dB" with no space, and has nothing that marks the closed position. When a list cannot hold a reported value, each page either leaves the list empty or writes its own wording. I want one shared place for these strings so the input pages, channel strips and location text all read the same. I'll add the closed label ("-" followed by U+221E) for the fader scale, "-inf" for the display floor, and " dB" with a leading space as the unit. I'll also add an inline helper that formats "unknown (%1)" from a long long, so both the uint16 locations and the sources fit without a cast.

The callers need updating too. The input page should set the fader's min label and the display floor at kFaderMin. LocationText should fall back to the helper. ShowSource should use the helper when SourceLabel gives "- ? -". A test should check that the value display shows "-inf" at the floor and below it, shows plain numbers above it, and that passing an empty floor text switches the floor off.